The markup parser's scan for the next stop byte (a NUL terminator, or the start of a tag, '{' or '<') checks only eight bytes per step, even on CPUs that could check more at once. Long runs of plain text between tags make this scan a hot path. It should go faster on targets with wider vector support, find exactly the same stop positions, and keep working unchanged everywhere else.

Today FindStop is templated on kNul and kTags. It walks from `from` toward `to` eight bytes at a time, memcpy'ing each word into a uint64_t and testing it with the byte-word helpers. After that comes a tail that probably goes byte by byte using the `stops` lambda. That lambda stops on '\0' when kNul is set and on '{' or '<' when kTags is set. On x86-64, SSE2 is always available, so I can test sixteen bytes with a few compares and one movemask. I'll put a 16-byte loop in front of the existing 8-byte loop and guard it with `__SSE2__`, so other targets compile exactly as before. The 8-byte loop and the tail then handle whatever remains. The load has to be unaligned because `text + k` has no alignment guarantee. The loop condition `k + 16 <= to` keeps every read inside the range.

Inside each chunk, I start the flag vector at zero. If kNul is set, I compare the chunk against that zero vector. If kTags is set, I OR in the compares against '{' and '<'. `std::countr_zero` on the mask gives the first stop in the chunk, and that needs `<bit>`. Tests should compare the result against a plain scalar scan for all three template combinations. They should place stops at every offset across 16-byte boundaries, try ranges shorter than 16 and not a multiple of 16, and cover text with no stop at all.